The program can only keep its data in a local database file. Clinics with several workstations want them all to use one shared database on the clinic's PostgreSQL server, named in the database setting by a postgresql:// (or postgres://) address. Every read and write should behave exactly as with a file, so the rest of the program cannot tell the two engines apart. Downloads from two workstations must never interleave, so that readings are neither duplicated nor lost. A plain file path must keep working exactly as it does today.

Today this connection layer is a thin wrapper over sqlite3 and nothing else. TSqlConnection opens a file with sqlite3 flags. TSqlStatement prepares, binds, steps and reads columns with sqlite3 calls. TSqlTransaction begins with "BEGIN IMMEDIATE" for writers and rolls back in its destructor with a raw sqlite3_exec. Every caller goes through these classes, so this is the one place where a second engine can slip in without the rest of the program noticing.

My plan is to give each wrapper an optional Postgres counterpart and branch at the top of each method. When the name is a server address (TSqlConnection::IsServer, which asks Postgres::IsAddress), the constructor builds a Postgres::TConnection and returns early, leaving FDb null. Statements then build a Postgres::TStatement, and from there Step, Reset and ColumnCount forward to it, while Exec, LastInsertRowId and Changes forward to the Postgres::TConnection. I prefer this to an abstract engine interface with two implementations because the class shapes, the move constructor and all the callers stay as they are. Since FDb or FStmt can now be null, the destructors check before they close or finalise. The move constructor has to carry FPg along too. ReadOnly returns false on a server, because a login that may only read is discovered at its first write.

Values travel to the server as text. I bind an integer as its decimal text. A null QString is bound as an empty byte array, so the existing rule that an empty text is stored as empty and not as NULL still holds. BindNull sends std::nullopt. When reading, Int64 parses the column text with strtoll and returns 0 for an empty value, which matches sqlite's 0 for NULL. Int goes through Int64, and Text and Utf8 come straight from the value's view.

The transaction is the subtle part. "BEGIN IMMEDIATE" has no Postgres meaning, but its purpose, one writer at a time so a download reads the stored readings and adds new ones with no other download in between, must hold across workstations. On a server, an immediate transaction runs BEGIN and then takes pg_advisory_xact_lock on one fixed key that every copy of the program shares. That lock is released by commit or rollback, so no separate unlock path can be forgotten. I choose it over locking tables or serializable isolation, which would either need a list of tables or add retries after serialization failures. If taking the lock throws, I roll back and swallow any error from the rollback before rethrowing the original error, so the connection is not left inside an aborted transaction. The destructor's rollback on a server goes through Exec and ignores ESqlError, since a lost connection has already rolled back on the server.

Other places have to change with this. The header gains the forward declarations, IsServer, Server() and Pg(). TDB must stop assuming a file: it should skip file existence checks and backups for a server, whose database the clinic's IT backs up, and it should check the schema's columns over the connection instead. The statement text itself has to be rewritten for the server (the bracketed names, for instance), and that probably lives in the Postgres layer, so it still needs a look.

A test should run one table of store operations against both engines and expect identical results. It should cover empty text staying empty, a NULL integer reading as 0, counts and last-insert ids, a trigger that refuses changes turning into the same kind of error and rollback, and two writers being serialized.